There is no way to see what a running program writes to the video hardware. Port writes, memory pokes and video BIOS calls happen and are gone. We want an x-ray view beside the screen that learns of every such write and where the beam was at that moment. It should work both in the window and in captures.

Right now the machine struct holds the VGA state, the PIC, the sound sink and the end routines. Out, Poke and VideoBios all reach the VGA straight through hw::Vga(), so nothing is told about the program's writes. I want one optional observer per machine, a WriteTap pointer that stays null unless the viewer turns the x-ray on. It belongs to a Machine and not to a global because each thread reaches its own machine through M(). The write paths then check m.tap and report before the write takes effect. That way a data-port write can carry the register its index currently names, and a poke can carry the planes the map mask enables.

Each report needs the beam position, so I'm declaring BeamPlaceNow(const VgaState&) here and putting the implementation in inspect.cpp. The header also has to include hardware/inspect.h for the types. The saved-state comment already leaves the sound device out as belonging to the run. The tap is run-level too, so it probably needs to stay out of saved states, and that still needs a check. Tests should pin down that with a null tap nothing changes. They should also check that the tap sees the correct register index and plane mask, and that nothing is reported while the core fills in saved states.